In the position form, the suffix list shows each code followed by its description, but the descriptions come out ragged. The codes are padded to a common width, yet the proportional font still misaligns the text. The descriptions should line up in a clean column so the list is easy to scan.

FrmPosicion builds LstSufijos as a QListWidget with a fixed geometry and no font of its own, so it inherits the dialog's proportional font. The entries are probably built elsewhere by padding each suffix code with spaces to a common width and then appending the description. That padding counts characters, not pixels. In a proportional font, codes of equal length take different widths, so the descriptions start at different x positions. The clean fix is to give the list a fixed-pitch font. I'll use QFontDatabase::systemFont(QFontDatabase::FixedFont) so it follows the platform's monospace choice instead of a hardcoded family name, and I'll add a short comment explaining why the font is set.

Other approaches are heavier. I could split the code and description into table columns, or compute pixel widths, but either one means reworking how the items are filled in. Only this list changes font. The NCM list and the other controls keep the default font. The font may differ slightly in size from its neighbours, which is acceptable, though the fixed twips geometry may need a look. A test could check that the LstSufijos font is fixed-pitch, for example through QFontInfo::fixedPitch().